The pad-action tests check things that tests in other layers already own: the exact handshake bytes and how the firmware version is formatted, the wording of a cancelled read, and that the device is released after a send. Each time one of those changes, several suites have to be edited together. These tests should keep only what is specific to the pad action, and leave those overlapping details to the tests that own them. They should also stay short and readable where a run of near-identical setup calls clutters them.

Today the handshake test does more than check the handshake. It asserts the version string "01.02", the exact eight bytes written, and then sets firmware 0x1A, 0x00 on the simulator to see "1a.00". Only after that does it reach its real subject: a reply missing one of the nine fixed bytes gives "the reply is not the keyboard's handshake", no reply gives "no reply (timed out)", and the version survives both failures. The formatting and the byte trace are what the tool's trace and the window's firmware field already show. So I keep one successful handshake and move straight to the failures. I leave a short parenthetical saying where the bytes and the version display are tested, so nobody puts them back here.

Removing the second handshake changes the last check. The version that has to survive the failures is now the one from the first handshake, "01.02", not "1a.00". This is a little weaker, because the test no longer shows the surviving value is the newest one rather than an older one. Still, it pins the point of the test: a failed handshake does not wipe or replace the version.

In the cancel test I drop the exact text "the read was cancelled" and assert only that the outcome `wasCancelled()`. The message belongs to the tool's and the editor's tests. What this test owns stays: the read stops at the 100th read request and the link is closed afterwards. In the send test I remove the `isClaimed` check after the send and note that the editor's tests cover closing. The protocol-error check and the per-slot comparisons for controls and globals stay as they are.

The replacement test starts with six `setRawValue` calls that differ only in three bytes, under two separate comments. I fold them into one loop over a braced list of `std::array` triples, destructured as page, word and byte. I cast each to `std::uint8_t` at the call, because the array elements are `int`. The first element names `std::array` explicitly so the remaining braces deduce as the same type. The merged comment also names what the last entry means, an octave byte 41, which the old comments left unsaid. `ASSERT_TRUE` inside the loop still ends the test at the first failed write, just as the separate calls did. The file probably needs `<array>` included; that still needs a look.

I considered keeping the handshake formatting checks and only tightening names. That would leave the same duplication that makes a change to version formatting touch several suites, which is the problem itself. Moving assertions into one layer only works if the owning tests really make them. So I have to confirm that the tool's trace test checks the handshake bytes, that the window tests check the firmware field, that the tool's and the editor's tests check the cancel message, and that the editor's tests check the release after a send. The same pass runs through the neighbouring suites. History filters by slot and kind are left to the dialogs test, and the edit session's field-to-record checks are left to the window tests, so this file follows the same pattern.

After the change, this file should still pin down the following. A successful handshake yields a version. Either handshake failure gives its own message and leaves the version as it was. Out-of-table bytes of every listed kind are replaced and listed. A cancel stops the read at the requested count and closes the link. A send leaves the slot holding the preset with no protocol errors.